The picture fuzzer skips every file that is neither JPEG nor HEIC. Yet the album now reads the size claimed in the header of any other format before the system's imaging library sees the bytes. That header reading is our own code, runs on untrusted files, and is never fuzzed. The fuzzer should exercise it too, so a bad header cannot make it read past the buffer.

Today the fuzz entry sorts the input by container. JPEG and HEIC go through our decode wrappers, then through fitting, turning upright and encoding. For PictureContainer::kOther it returns 0 at once. The thumbnail code now calls ReadClaimedSize from album/picture_header.h on those bytes. It does this before DecodeByImagingLibrary hands anything to the imaging library, so it can refuse sizes past picture_limits. That parser sees every non-JPEG, non-HEIC file in a folder, and the fuzzer never reaches it.

The change is small. In the kOther case I include the header, fill a ClaimedSize from data and size, and still return 0. The imaging library is not linked into the fuzzer, so there is nothing to decode or fit after the read. I ignore the result on purpose: the sanitizers do the checking, and what matters here is out-of-bounds reads on short or hostile headers. The case needs braces because it now declares a local. The header comment should say that other formats get this size read. Regression inputs for it could go in with the fuzz regressions later.